After every impostor selection the object is supposed to print the sizes of its result lists, plus the two texture-set sizes when running out of core. Today nothing is printed. That output is wanted for diagnosing selection, but tools that render offscreen must not have their own output buried by it.

Today selectCut fills an ImpostorSelection with validImposters, validTriangles, and, out of core, the prefetch and needed texture sets, and then it says nothing. The per-selection size lines are wanted, so I'll write one routine that prints the size of each list under its label to logOut(): mValidImposters.size and mValidTriangles.size always, then PC_List.size for prefetch and AN_List.size for needed only when the selection runs out of core. The routine stays separate from selectCut, so selection stays pure and tests can call selection without producing output. drawHierarchyFrame calls it after its in-core selection. The offscreen tool then sends logOut to a throwaway ostringstream around that call and restores it afterwards.

The test should capture the log and pin the exact text in both modes. Out of core, with prefetch on, PC_List should equal the count of child atlases and AN_List should be 1. In core, there should be exactly two lines and no texture-set lines.